Destroying an open data set, for example a memory data set still in insert mode, runs its BeforeClose, AfterClose and BeforeCancel handlers from the destructor. The objects those handlers capture may already be destroyed. Teardown should close the data set with no events at all.

Today TMemDataSet's destructor calls Close() inside a try/catch before UnbindStore(). The ordinary close path goes through DoClose, which runs the event hooks; it ends with Run(AfterClose). A pending insert or edit probably also brings BeforeCancel into it. Those are user callbacks, often lambdas holding references to objects that die before the data set does. Swallowing exceptions does not help there, because calling into a dangling capture is already wrong. The close has to happen in the derived destructor, since only there do the derived hooks like InternalCancel and InternalClose still work. It just has to skip both the events and the notices to links.

I'll give TDataSet a quiet close, CloseSilently. It returns early when the data set is not Active(). If the state is not dsBrowse it calls InternalCancel. Then it sets the state to dsInactive, clears fields_, sets BOF and EOF and calls InternalClose. Linked controls learn of it through their source, not from the data set, and the header comment says so. The test opens a data set, inserts a record, sets counting handlers and lets the data set go out of scope. It expects zero events.